When the index field is confirmed, a check query that the data source itself fails produces a misleading extra error. Examples are a table renamed after binding, or a view that overflows only on the rows with an empty value. The user sees the source's own errors, then a message saying the index column has the wrong type. A failed query should show only the source's errors and leave the field settings unchanged. Strict sources that refuse to compare a number with '' also need the type problem reported before the empty-value check runs.

Today confirmDataFields runs the duplicates query and then the empty-values query. Only after both does it fall into one combined condition: if either result is missing or textColumn says the column is not text, it shows indexTypeMessage. So a query that failed, which has already shown the source's error boxes, is reported a second time as a type problem. That claim is false when the table was renamed or a view overflowed. There is a second fault in the order. The type is checked only after comparing the column with '', and a strict source rejects that comparison on a numeric column, so the user gets a query error instead of the type message.

I want to separate the cases. A null result from either RunSql returns right away and adds no message. Duplicates found gives the duplicate message. Then textColumn on the duplicates result comes before the empties query is built, so numeric columns are caught by type first. Empty rows found gives the empty message. The test should cover both failure points: a table renamed after binding, which fails the first query, and a view whose column overflows only on the empty row, which fails the second. For each it should assert that every box shown is an error box carrying the source's text, and that DataFieldTable stays as it was. The old comment on textColumn about lenient sources becomes misleading under the new order, so it goes.